The InnoDB leaf walk still leans on the global application object. It reads a "resume" flag that the caller sets on the app before each Next Records read, and it looks up collations in the app's table. Any code or test that drives the table engine therefore has to build an app and toggle its flags in step with the engine. The engine should read pages of rows from its own state and configuration alone, so it can be driven without the app. The damage test, which reads every page of a corrupted tablespace, should keep proving that damage costs rows, not the process.

Today the damage test's ReadAllRows helper takes both the CTableEngine and the CDralvekOstruneApp. Before the first ReadLeafRowsIbd call it sets app.m_bResumeRead to 0. Before each later call, made from the last bookmark while m_bBatchFull is set and the row count is under the bound of m_nIbdPages times (INNO_MAX_RECS_PER_PAGE + 1), it sets the flag to 1. The engine probably reads that flag through the global app to tell a first read from a resumed one. That coupling is the problem: the engine's result depends on the caller updating a second object correctly.

The walk code is dropping its include of the application header. It now reports losses through engine.m_context.ReportLoss. Collation lookups take a ReadContext with a collation table pointer, not the application. NoteBatchFull also records m_nextBookmark on the engine. With all that in place the engine no longer needs the resume flag, so I can remove it from the helper rather than keep a dead write. ReadAllRows then takes just the engine. The bookmark-and-bound loop stays as it is, because it is what stops a leaf chain damaged into a cycle from running for ever.

The engine now needs a context wired to real collations and a loss sink. So the test builds a small test-side engine type from a shared test header instead of a bare CTableEngine; the other walk and dictionary tests are being switched to the same type. The test body still has the app in scope and the app header is still included, which I'll leave alone. The test keeps checking that for every damaged byte pattern and round, the row count stays within the page-based bound plus kRowsPerPage, and that the run finishes without crashing. Other callers of m_bResumeRead, such as the paging handlers, probably still need a look.